Two separate copies of the same decimal-parsing rule exist today: one in the robot sending code and one in the catalogue loader. Each has its own clamping logic, so they can drift apart. Typed numbers and catalogue fields should be read by one shared routine with one set of tests.

Right now the sending code has `ReadDecimal(const char*)`, which is declared in its header in the quorvel namespace. It skips blanks and `\t`..`\r`, takes an optional sign, reads digits up to the first non-digit, and caps at INT_MAX+1 while accumulating before it clamps to int. The catalogue loader has its own private `ReadNumber(std::string_view)` with the same rule, except that it caps the accumulator at 1<<32 and clamps with std::clamp. Both give the same results within 32 bits, but they are two pieces of code to keep in step. I'll move a single string_view version into the platform layer and have both callers use it.

The string_view form is the one to keep. The catalogue passes `value.substr(...)` slices that are not null-terminated, so a `const char*` signature would be wrong there. `SendTyped` can then pass its `std::string` directly instead of going through `c_str()`. The old declaration comes out of the sending header, and `<climits>` is no longer needed in that file. While I'm in the catalogue loader I'll also drop `kUnregisteredReading`, which is probably unused, but I should confirm that first. The existing CRuntimeManner test moves over to the platform function and keeps pinning whitespace, sign, trailing junk, empty input, and saturation at both limits (2147483647 and -2147483648).